When a remote HTTP agent cannot be reached, the error names the agent's URL in full, password included. That error ends up on standard error, in traces and on pages. It should show the password as "****". If a URL cannot be parsed at all, the error should name the entry instead. Other code also needs a shared way to ask whether an entry is served remotely.

Today `connect_root` builds both of its errors from `get_string(root->remote_url)`. "invalid remote agent URL" comes from the raw string, and so does "cannot access the remote agent" when `setup_i` fails. Whatever credentials sit in that URL therefore travel into the error data. I'll put both errors in one helper. For the stream error it formats the parsed URL through the session code's URL printer, which shows the password as "****", so that file needs the session header. When the URL does not parse, I can't tell where its password lies, so masking the raw string is not possible. That error names the entry's path instead. The parse check moves into a small helper too.

In this header I document that `http_agent_eval` returns null when the agent can't be reached, with the masked error written to standard error after "REMOTE ERR ". The file-local `is_remote` becomes the inline `is_remote_entry` here, so other files can test for remote entries and aliases; its current callers have to switch to the new name. A test should give an unreachable URL with user:password and check that the output holds "****" and never the password. A malformed URL should report the entry's path.